The viewer can't copy a pose from some nodes and apply it to others, and it can't reset selected nodes to their rest pose. Animators want these actions in the Edit menu. They should also be scriptable steps, so that a recorded session replays them exactly as they happened.

The script context already holds state that persists across steps: renders, and the count of edits recorded. Step families are registered through separate adders such as addCoreSteps, addViewSteps and addEditSteps. Nothing in it carries a copied pose from one step to the next. Copy and paste are two separate steps, so the copied values have to live in ScriptContext. I'll add a clipboard Json array, empty to start, with one entry per node: the node's name and a map from attribute to value. I'm using names rather than node pointers because a replayed script identifies nodes by name.

I'll declare addPoseSteps for copyPose, pastePose and restPose, and defaultSteps needs to call it. The Edit menu should send the selected node names as the step value, so a recording replays the actual selection. Tests should check that pastePose on an empty clipboard fails or does nothing sensibly, that a paste can be undone, and that restPose restores rest values.